Several places each work out the primary screen's size or centre a dialog on their own, with small differences. Some fall back to 1024×768 when no screen exists, and one dereferences the primary screen with no check. Screen geometry and dialog centring should come from one shared place and behave the same everywhere.

Right now the taskbar code has its own ScreenPixels with a 1024×768 fallback, plus twips width and height wrappers. The scripted taskbar has an identical PrimaryScreen. The login form has its own ScreenWidthTwips helper with a 1024-pixel fallback. The main form calls primaryScreen()->geometry() directly, which would crash with no screen. The error, enlist and update dialogs each repeat the "move to availableGeometry centre minus rect centre" idiom. The twips unit already owns the pixel↔twips conversions and includes QScreen, so that is where I'll put ScreenRect, ScreenWidthTwips, ScreenHeightTwips and a CenterOnScreen(QWidget*).

I'll only forward-declare QWidget in the header. The call sites then drop their QScreen includes and the local helpers. ScreenRect uses geometry, while centring uses availableGeometry, and I'm keeping that split as it is. Centring still does nothing when there is no screen. Tests should check that ScreenRect falls back to 1024×768 with no screen, that the twips sizes match PixelsToTwips of that rect, and that a centred widget's centre lands on the available-area centre.